The test for nested formula calls only checks that "Sum(1,Sum(2,3))" does not throw. It never checks the value. A nested call could be evaluated wrongly or return an empty result and the test would still pass. It should require the correct result, 6.

Right now LlamadasAnidadasNoSonAutorreferencias wraps the nested call in EXPECT_NO_THROW. That only proves the inner Sum is not taken for a self-reference that raises. Formula returns a QString, and the rest of the same test already compares results to strings: "Sum(t,1)" to "4" and "Sec(0)+Sec(0)" to "2". The first assertion is weaker than those. If the inner call were left unsubstituted, or its argument were substituted twice, the output would be wrong, and nothing would catch it.

I am replacing the no-throw check with EXPECT_EQ against "6", because 1+2+3 is 6. An EXPECT_EQ still fails if Formula throws, so the new check covers the old one. The value is written as a QStringLiteral to match the other expectations. No production code has to change. This only tightens the test, so that a nested call both avoids being treated as recursion and gives the right number.